The settings window builds its three localised check boxes (CheckNever, CheckExitApp, CheckAuto) with a private helper that lives only in this file. The shared widget toolkit already builds localised buttons, captions and password boxes, but it has no check box, so any other form that needs one would have to copy that helper. I want localised check boxes to come from the shared toolkit like the other controls. Every form then builds them the same way, and the settings window looks and behaves exactly as it does now.

Right now sysset::build creates its check boxes through a local taggedCheck in the anonymous namespace. It makes a QCheckBox whose placeholder text is the text number, sets the object name, and registers the number with lang::SetTextNumber so the localiser can fill in the real caption later. The shared FormKit module already does this for captions in MakeCaption, and the button factory MakeButton is already called here with the same name, number and parent arguments. The check box version is the odd one out, and it is the only reason a form would need its own copy.

I'll move the helper into FormKit as MakeCheckBox. The body stays the same: text number as initial text, object name, SetTextNumber. It takes the same argument order as MakeCaption, which keeps call sites looking alike. In the header I forward-declare QCheckBox next to the existing QLabel and QLineEdit declarations and add a short comment in the style of its neighbours. The source file includes <QCheckBox>. Here I delete taggedCheck, include widgets/FormKit.h and switch the three call sites to widgets::MakeCheckBox, keeping the same names, numbers (163, 164, 165) and parents. That keeps the objectName lookups and the CheckAuto toggled → autoChanged connection working. This file may still pull in <QCheckBox> for other uses, so I'll only drop that include if nothing else needs it.

Other forms probably carry their own copies of the same helper. They can switch over separately, and it's worth a search. A test should build a check box through MakeCheckBox and check its objectName, its parent, and that its text is the number before localisation and the localised string after. A smoke test of sysset should confirm it still finds CheckNever, CheckExitApp and CheckAuto by name.